Refrigerant nozzle choice after a solve is all-or-nothing today. After a design or a rating, both shell nozzles are re-chosen by velocity whenever the host defaulted them, even when the host fixed one of them. The selection route has a separate yes/no rule. The wanted outcome is that each route chooses exactly the nozzles it leaves open: a nozzle the host gave is kept, and only the open ones are sized by velocity from the result.

Today Solve reads a single flag, ShellNozzleDefaulted, before the switch. In the Design and Rating branches, if that flag is 1 and there is a result, SelectRefrigerantNozzles overwrites both ShellDnInlet and ShellDnOutlet. In the Selection/None branch, NozzlesChosenAfterSelection decides the same for both. The cause is that one boolean cannot say "inlet open, outlet given", so a host-given nozzle can be replaced. I move the decision into the duty through a virtual NozzlesChosenAfterSolver that returns a ShellNozzleChoice, with separate inlet and outlet. SelectRefrigerantNozzles takes that choice as an argument. Solve then makes one call after the switch, gated only on HasResult, and each branch just runs its solver.

The condenser returns Run().ShellNozzlesLeftOpen for design and rating, and both nozzles for selection. The evaporator also has to be looked at. It now picks open nozzles before its design search, so the plate count meets their construction minimum, and its Select passes a velocity choice into EvaporatorAutoSelect only for Operation 1. It no longer sets nozzlesAfterSelection_, and its override of NozzlesChosenAfterSolver is probably defined in the part of the evaporator file still to be checked. Tests should pin down:
- a design with only the inlet left open keeps the given outlet DN;
- a rating with both open sizes both nozzles;
- with no result, no nozzle is touched;
- condenser selection always sizes both nozzles.